In the spectrum workbench's table, the header titles sit centred by default, over columns whose text is aligned differently. A long composition in the third column is also cut off because word wrap is off. The headers should read left-aligned, and the full third-column text should be readable on hover.

Right now BuildControls sets up m_pTable with row selection, a stretching last section, word wrap off and a minimum width of 340. It leaves the header's default alignment alone, so Qt centres the titles. FillTable builds three cells per row: it right-aligns the first two and gives the third the default alignment. With word wrap off, a long third cell, probably the composition text, gets elided and cannot be read.

I'll set the horizontal header's default alignment to left and vertically centred, once in BuildControls, rather than building a header item for each column. In FillTable, the third cell gets its own text as a tooltip, so whatever is clipped can still be read. The other two columns are numeric and fit, so they get no tooltip. A test could check the header's defaultAlignment and that column 2's item toolTip equals its text.